The program's command-line switches (tray, update, convert, close, silent) should all be read in one consistent way. Each should be accepted in its long or short form and in any letter case. That way every part of the program that looks at the command line agrees on what the user asked for.

Today the header only records StartedSilent, documented as set by "/silent" or "/s" in any letter case. The other switches are probably checked in scattered places, each doing its own comparison. That invites mismatches, such as one spot honouring "/T" and another not. I want a single place that walks the argument list once. It should lower-case each argument and OR each match into a plain struct of booleans: tray, update, convert, close and silent. Each switch takes its long or short form: "/tray" or "/t", "/update" or "/u", "/convert" or "/cv", "/close" or "/c", "/silent" or "/s". The struct also gets a Job() helper that is true when update or convert is set, because those two probably drive a non-interactive run.

Returning a value struct is simpler to test than setting more globals. Callers that now inspect arguments, and whatever sets StartedSilent, still need a look so they use the parsed result. Unknown arguments are simply ignored, and repeated switches are harmless. Tests should pin down case-insensitivity, both spellings of each switch, and that "/cv" does not set close.